The main window opens on an empty shell. It has no browser screen, and nothing can move between pages. Users should get the browser screen once the app launches. They should also have application-level commands to open an address, go back and forward, reload, stop, go home, open the frame list, search, and tap a toast, with the usual keyboard shortcuts.

The application class holds the main window, alerts, idle inhibitor and lifecycle adapter, and openMainWindow only presents the window. There is a shell action table with quit, toggle-menu and alert-answer, and its comment says later screens add rows of their own. So the browser needs a home in the application. I give the application a BrowserComposition member and build it in openMainWindow from the delegate, the alert presenter and the main window, then start it before presenting. It is declared forward and held through a unique_ptr, so the header stays light. An accessor exposes it the same way mainWindow() does.

The actions are installed in on_startup, before the browser exists. Each command closure therefore has to check browser_ and do nothing while it is null. I build those closures in a private browserCommands() method and not inline, so the install line stays short. A small helper turns a BrowserController member pointer into a guarded closure. open-url sets the address text, then calls go. Stop cancels editing when the text field is shown and stops loading otherwise. A test should activate every browser row, including open-url with a string parameter that has a space, check that the calls arrive in order, and check a couple of the accelerators.